RunState has become one flat bag of fields. The source format and segment definition table, the current source record with its separators and record count, the formula evaluator's condition flag and message, the self value, error counters, the error log and target bookkeeping all sit side by side on the same struct. This makes it hard to tell which part of the engine owns what, and to reason about what each piece of code touches. The wanted outcome is RunState grouped into named parts by concern. Segment recognition and the code and tests around it should read through those parts, and behaviour should not change.

The segment recognition code reads a lot of RunState directly. IsTabFormat and ReportUnrecognized check sourceFormat. BuildIndex, WalkRows, TakeRow, RepeatOf and the missing-segment reports walk Tarraysg2. HlLevelCode, AnyValueOccurs and CandidateCounts take the element separator from separators, HlLevelCode and CandidateCounts take the segment terminator too, and HlLevelCode and AnyValueOccurs read SourceRecord. EvaluateSegmentCondition saves SelfValue, sets ConditionFlag, clears ConditionMessage, calls EvalFormula, and restores SelfValue and resets ConditionFlag in a small RAII guard. ReportUnrecognized decrements RecordCount after logging the error. All of these are top-level members of one struct. Nothing in the field names says which belong to the definitions, which to the record in hand, and which to the formula machinery.

The fix is to sort RunState's loose fields into sub-objects by owner. Definitions get sourceFormat and Tarraysg2. Source gets SourceRecord, separators, RecordCount and SelfValue. Formula gets ConditionFlag, ConditionMessage, KeepVars, accumulators and KeywordValues. Reporting gets ErrorCount and ErrorRecords. Files gets errorLog. Target gets COUNT and COUNTREC. I keep the member names inside each group the same, so every call site only gains a prefix and a reviewer can check the move mechanically. The other way the code hints at would be accessor functions on RunState. That keeps the flat layout and adds a layer without making ownership visible, so I prefer plain nested structs.

In this file the change is only a re-pointing of reads and writes; none of its control flow changes. The Restore guard in EvaluateSegmentCondition needs care. It captures source.SelfValue on entry and writes it back on exit, and it resets formula.ConditionFlag to false. Both sides of that guard have to name the same new locations, or a condition would leak the self value into the caller. ChoosePlaceholders now receives state.source.separators. It is the same object type, so the placeholder choice for EDIFACT release characters should be unaffected. The decrement of the record count in ReportUnrecognized must hit source.RecordCount, because the tests expect the count after an unrecognized record.

Elsewhere, the header holding RecognitionState loses elementLocationDue, the lazily settled pointer behind ElementLocation. ElementLocation moves into the reporting group, and the formula test now sets it through reporting.SetElementLocation rather than assigning the field. I still need to check that every former reader of elementLocationDue, and SettleElementLocation, is moved or removed, since this file no longer mentions them. The TargetState struct goes from that header too. Probably its fields are folded into the new target group, and its users need a look. IsX12Source is still a member call on RunState, so it probably reads definitions.sourceFormat now, and that is worth checking.

Line length is an edge case. The ReportUnrecognized condition grows past the usual width once both comparisons carry the prefix. A formatter pass would wrap it, and it is harmless either way.

The tests for recognition and formulas must be rewritten against the new paths: format and table through definitions, record and separators through source, the error log through files, counts and records through reporting. Their expectations should stay exactly as they are. That is what proves the behaviour is unchanged: the same "1|S1|||||" and S5/S6 error records, a RecordCount of 6 after the over-maximum case, the EDIFACT UNH restart leaving no errors, and the KEEP, SUM and SCT values in the formula tests.